Listing and reading large HFS+ catalogs spends too much time on work that repeats for every entry. Each time a name is read, its length is found again by scanning for the end, and the text goes through a temporary string before reaching the caller's string, whose buffer is thrown away each time. Taking all entries into the map always sorts them, even when the CNIDs form a tight run. The map also assumes each CNID appears only once. Names should read back faster into a caller's reusable string, and adoption should be quicker for dense CNIDs. When a CNID is given twice, the map itself should keep the first entry.

Today an `HfspName` points at zero-terminated UTF-16 units. `Text()` first counts the units by scanning to the 0. It then fills a `std::wstring` through `forEachCharacter`, which joins surrogate pairs, and builds a `CString` from that. The caller then assigns the result into its own `CString`. So every name read scans once, converts per character, and allocates at least twice. `operator==` uses the same per-character callback. `HfspEntryMap::Adopt` always runs `std::sort` by CNID and then `index()`. `index()` builds a slot table when the largest CNID is within `2 * size + 1024` and the size is below `kNoSlot`. The comment on `Adopt` says the caller guarantees one entry per CNID. The record step enforces that with its own open-addressed `CnidSet`.

The cost comes from the name's shape. Without a stored length or a note about pairs, each read has to discover both. The store already knows both when it decodes the record in `storeName`. So I want the store to write one leading unit before the name's units. It holds the count, with a high bit (`kHasPairs`) that says whether any surrogate pair is present. Names are at most 255 units, so the count never reaches that bit. With that unit, `UnitCount()`, `Units()` and `HasPairs()` are trivial. A new `CopyTo(CString&)` can write straight into the caller's buffer through `GetBufferSetLength`. When there are no pairs, it copies unit for unit. When there are pairs, it writes joined characters and trims with `ReleaseBuffer(length)`, since there are fewer characters than units. `Text()` becomes a thin wrapper. The callers that fill `facts.name` and `item.name` should call `CopyTo`, so one string's buffer serves many names. The orphan folder constant has to gain its count unit as well.

The units are no longer terminated, so the decoder must stop at an end pointer. I am replacing `forEachCharacter` with `nextCharacter(at, end)`. It joins a high surrogate with the next unit only when `at != end` and that unit is a low surrogate. It uses `char32_t` for the arithmetic. `operator==` walks with it and fails early when the expected text runs out or a character differs. A null name has zero units and `Units()` returns nullptr, so `end` equals `at` and both loops do nothing.

For `Adopt`, sorting is wasted when CNIDs are dense, because the slot table we are about to build already gives each entry's rank. So, under the same density test (now shared as `denseEnough`, which absorbs the `kNoSlot` size check from `index()`), I mark every CNID in a table and detect repeats while marking. Walking the table in CNID order, each mark becomes its running place. Then I swap entries into their places with a cycle walk, each swap putting one misplaced entry where it belongs. The table is then exactly the index, so `index()` is not needed on this path. A hash set was the other option the code suggested. But a flat table over dense CNIDs is cheaper and is needed anyway.

When CNIDs are sparse or one repeats, I fall back to `std::stable_sort` followed by `std::unique` on CNID. Stability is what keeps the first entry of a CNID, and it matches the new contract in the header. `index()` clears the table I half-filled, so nothing stale remains. With duplicates handled here, the record step's `CnidSet` can probably go, though its callers still need a look.

Tests should cover names with a pair, with a lone surrogate already stored as U+FFFD, and empty names. They should check `CopyTo` into a string that held a longer name, and `operator==` against prefixes, longer texts and null. For `Adopt`, they should use shuffled dense CNIDs, sparse CNIDs, an empty input, and a repeated CNID in both dense and sparse ranges. Each time, check the CNID order, that the first entry of a CNID survives, and that `IndexOf`/`Find` agree.